When the save test cannot lower the file-size limit that stands in for a full disk, it calls qFatal, which kills the whole test run and loses every other result. That should be an ordinary failure of the one test. The limit should also be set and undone plainly inside the test, not hidden in a helper type that exists only for this case. The support code should likewise lose shortcuts that hide whether a test skips or fails.

Today the save-failure test builds a FileSizeLimit inside a small block around trigger(window.get(), "actionSpeichern"). Its constructor ignores SIGXFSZ, reads RLIMIT_FSIZE, and, for a non-negative byte count, lowers the soft limit, calling qFatal if setrlimit fails. Its destructor puts the old limit back. The flaw is qFatal: it aborts the process, so one refused setrlimit takes down the whole binary. I cannot just put a QCOMPARE in the constructor, because the QTest macros only return from the function they sit in. A failure there would leave the constructor early, and the test would carry on saving with no limit in place. So the limit belongs in the test slot itself. There I read the old limit, ignore SIGXFSZ, and check setrlimit with QCOMPARE against 0. Then I trigger the save and restore the old limit right after it.

For rows without an entry in limits, I default to old.rlim_cur instead of skipping the call. That way setrlimit runs the same way every time and leaves the limit where it was. If the QCOMPARE fails, the test returns before saving and the limit is unchanged. SIGXFSZ stays ignored afterwards, as it already was. Nothing may return between the save and the restore. The test should still pin down the expected "konnte nicht vollständig geschrieben werden." or "kann nicht zum Schreiben geöffnet werden." message. Alongside this, the SKIP_OR_FAIL macro goes away from the support header. Its print-test callers now state their own choice: QFAIL for a missing VorlanPDF1 queue, and a QSKIP on an unreadable spooler copy only when CI is not "true".